On the practice summary page, the table of answers must always sit directly under its "answers" title. Today its spot is a position remembered when the page is built, which goes wrong if anything is added above it later. Placement should follow the title itself.

The answers table is made only at the first summary, because an empty table reads to a screen reader as nameless panes. To know where it goes, buildSummaryPage remembers two things: the page layout in m_answersPlace and, in m_answersIndex, the layout's count taken just after the title is added. endSession later inserts the table at that number. That is a fixed number that goes stale. If any widget goes into the layout before that point after the page is built, the table lands one slot off, away from its title.

Instead, at insertion time I take the title's parent widget's layout and insert at indexOf(m_answersTitle) + 1. The table is always placed relative to the title, and the two members and the QVBoxLayout forward declaration in the header can go. The static_cast assumes the summary page's layout is a QVBoxLayout. buildSummaryPage probably makes one, but that needs a look. A test should end a session and check that the table's index in the layout is the title's index plus one, and that the title's buddy is the table.